The timeline report reads the entire record into memory before keeping only the events after the `--since` time. A long-running record therefore costs memory for events that are never shown. The report should hold only the events it actually reports.

The report also prints text taken straight from the file: router names, channel labels and causes that are not known menu commands. Anyone may have written that file. These fields should appear in the report in a form fit for a person's terminal, not as the raw bytes found in the file.

Today `TimelineReport` calls `timeline::ReadTimeline(i_file)` and gets back a `TimelineReading` whose `events` hold every line that parsed. If `reading.problem` is set, it throws a `Failure`. Otherwise it moves the events at or after `i_since` into a local vector. The whole file is held in memory once, and then the filtered part a second time. The reader is changing to take a sink and hand over each event as its line ends, passing over overlong lines without holding them. So this call site can no longer take a filled vector of events: it has to give the reader somewhere to put them.

I pass a lambda that keeps an event only when there is no `i_since` or its time is at or after it. Filtering at the point of arrival means the report never holds anything it will not print. The reader delivers events in file order, and the outage summary after the event lines needs every reported event in that order. Pushing onto the vector inside the sink keeps that order, and I note this beside the vector. The problem check moves after the read. If the read fails partway, the events already taken are simply dropped by the throw, which matches what happens now. I make `reading` const, since nothing changes it afterwards.

The second concern is display. Several strings in the text output come from the file, not from us: `event.router` in each line's prefix when several routers share the file, `day.router` in the daily summary, the channel list built by `router::LabelList` from `event.state.channels`, and `event.cause` when `router::FindCommand` does not recognise it. I wrap each of these in `text::Printable`, with a using-declaration and a short comment saying why. When the cause is a known command, the translated `pCommand->title` is our own text and stays as it is. The state word and the date are probably produced by our code, so I leave them alone; that is worth a quick check. The JSON output still goes through `ToJsonLine` and `Json::parse` unchanged.

One alternative is to clean strings up when the reader parses them. But the JSON output and any other consumer should see the data as written. Rendering for people belongs where text is built for people, so the wrapping happens here. The width padding after the state uses `Width(strState)`, which is unaffected because the state is not wrapped.

The reader's own test already covers reads that end mid-line and the longest-line limit, so here a report test should pin down two things. A router name or cause containing control characters must come out in the text report in its printable form while the JSON keeps the original. The `--since` filter must still drop earlier events and keep the outage totals computed only from the kept ones. I also want to check that a file with several routers still gets router prefixes on both the event lines and the day lines.